The audio benchmark does not compare like with like. Our side is timed with one in-process render, and callgrind counts only the mixer's render calls. Sox is counted as a whole process, and it decodes each file to null without resampling it or making it stereo. The per-second and per-byte table therefore says little about how we stand against sox. I want each source measured as whole process against whole process, with both producing the same 44.1 kHz stereo output from the same file. Wall and CPU time should come from repeated interleaved runs, and instruction counts should cover everything. Results should appear as rows in the same form the other benchmarks now use.

Today benchmarkAll makes three WAVE files with sox and then does two things with each. It calls render() once in-process to get a wall time. If valgrind is present, it runs callgrind twice. Our run uses --toggle-collect on tl::audio::Mixer::mix, so only the mixer's work is counted. The sox run is `sox FILE -t null -`, counted in full. It then prints a fixed-width table of wall ms per second, instructions per second and instructions per byte of source.

That table mixes three different things. The instruction counts cover different scopes: a slice of our process against all of sox, including its startup and file reading. The work is different too, because for the 8-bit mono 11,025 Hz source sox never resamples or upmixes, while we produce 44.1 kHz stereo. And a single wall reading is at the mercy of whatever else the machine is doing. The fix is to measure the whole process on both sides, each reading its own file. Sox has to be asked for the same output, so its command becomes `sox FILE -t null - rate 44100 channels 2`.

Our process is the existing `--render FILE SECS` mode of this binary, which already exists for callgrind, so I can just spawn it. I'll hold both commands as argument vectors, ours and sox, and hand them to the shared helpers in support/measure.h. The other benchmarks are moving to those helpers as well. bench::compareInterleaved alternates the two bench::runProcess calls kRuns times, and I'll set kRuns to 7. It gives medians of wall time and of CPU time from wait4, so drift hits both sides alike. bench::printCompared prints the row. For instruction counts I'll keep the existing runForStderr and collectedInstructions, but drop the toggle, so callgrind counts every instruction of each process. That result goes out through bench::printRow as an instructions row with the ratio of ours to sox. No aim is set for these rows, so I pass "none set". Keeping the per-byte figure or a hand-made header makes no sense once rows come from the shared printer, so bytesPerSecond and the printf table go.

The callgrind commands still go through a shell, so I have to build a command line from the vectors. I'll wrap each word in single quotes. That covers the temp directory path and the executable path unless one of them contains a single quote. The temp path is built from the temp directory and our pid, so this is probably fine, but it is worth remembering. If either count fails to parse, I skip the instructions row rather than print a half row. The existing note about valgrind being missing stays. If the interleaved comparison fails, I keep reporting that the file could not be played and return 1, as the single render did.

The in-process render() helper may no longer be called from benchmarkAll. It still needs a look to see whether the --render path uses it; if nothing does, it should go. The header comment has to describe the new measurement: 30 s of output per the row label built from kSeconds, whole process against whole process, medians, and callgrind over everything.

To check the change, I'll confirm three things. The sox command actually runs with `rate` and `channels` on each source. Each source prints one timing row, plus one instructions row when valgrind is present. And the quoted callgrind command runs our binary with --render and the right file and seconds.